The customer order tests repeat the same three-step pattern over and over: advance the fake clock, call Update(false) on the customer, then check GetState(). This happens in the ordering test, the "quick" customer check and the endless-mode money-timeout test. The repetition hides what each test is asserting, which is that after a given amount of time the customer is in a particular state. I want these tests to read as one line per time step, so the timing boundaries they pin down are obvious at a glance. No test behaviour or expectations should change.

Right now the fixture's tests move time forward with Tick, then call customer->Update(false), then assert on customer->GetState(). In TakingTheOrderThinksThenShowsTheOrder that happens at 250 ms, where the customer should still be kOrdering, and 100 ms later, where it should be kWaiting. It happens once more for the quick customer after 1 ms. In EndlessMoneyLeftTooLongIsLost it happens at 1000 ms, where the money is still kMoneyPlaced, and then after 1 more ms, where the customer is kDone. The triple carries no information of its own. It just buries the interesting numbers, the boundaries at which the state flips.

I plan to add a protected member on the fixture. It takes the customer as a shared_ptr<VCustomer> and a millisecond count, calls Tick, calls Update(false), and returns GetState() as an int. Each assertion can then compare that result directly with the enum, e.g. EXPECT_EQ(StateAfter(customer, 250), VCustomer::kOrdering). I return int rather than the enum type because GetState() probably returns int. I'd check that so the EXPECT_EQ comparison against VCustomer constants still compiles cleanly. It must be a member rather than a static helper like Names, because Tick is a fixture member. I considered a custom matcher or a macro, but a plain function keeps failure messages readable and matches the existing helper style.

Order matters in two ways. Ticks are cumulative, so the second call at 100 ms still means 350 ms total, the same as before. And Update(false) must run after the tick, exactly as the current code does. The helper always passes false, which is all these call sites use. Any test that needs Update(true), or that needs to assert something between the tick and the update, should keep the explicit form. Other spots such as the GetMoneyFade and GetMoneyPlacedTime checks stay as they are.

Nothing outside the test file needs to change. The tests should still assert the same states at the same cumulative times, so the boundaries stay pinned: 250 ms still ordering and 350 ms waiting, and 1000 ms still placed and 1001 ms done. If any of them moves, the refactor has altered semantics rather than just readability.